When an upload run fails to connect or log in before it takes any row, for example because the server rejects the password, the status bar keeps showing "服务器连接中...". That suggests the program is still trying. The status should instead say the server connection failed and give the server's reply, so the user sees why nothing is happening.

Today afterRest, when the cancel count has not changed since the wait began and CurrentFileName is still empty, always shows "服务器连接中...". It does so whether the first session is still working or has already been turned away, for example with a 530 after PASS. I want to tell the two apart when the run comes to rest. If no session is active and the first session's TFtpClient holds a status code of 400 or higher, the connect or log-in failed, and the status should read "服务器连接失败：" followed by the server's last response converted with FromGbk. Reading this from sessions_[0]->ftp is enough, because ConnectFtp opens that session first.

One edge case is the user pressing "暂停". btnAbortClick stops every session, and a stale error code could then be shown as a failure. So I need a member flag, declared in the header, that ConnectFtp clears when it opens and btnAbortClick sets. Any other case keeps the old text. The log-in test's expected status changes accordingly: it should start with "服务器连接失败：530 ".